When no mechanism is named, logging on to a pre-4.0 server starts with a challenge-response (getnonce) attempt, even on servers from 3.0 onward. If that fails, it falls back to SCRAM-SHA-1. The default mechanism should follow the server's wire version, as the drivers do: challenge-response before 3.0, SCRAM-SHA-1 directly from 3.0, and the server's listed mechanisms from 4.0. No trial logon should happen first.

Today `Authenticate` checks only `FirstWireVersionWithMechanismList` (7). Below that, it tries `AuthenticateCR` inside a try block, catches any `EMongoException`, and then runs SCRAM-SHA-1. The catch is too broad. A wrong password, a missing getnonce or a real server error all end up in the same fallback. On servers from 3.0 up to 4.0, every default logon also costs an extra getnonce round trip. I'll add a second threshold at wire version 3. Below it, only `AuthenticateCR` runs and its failure propagates. From 3 up to 6, SCRAM-SHA-1 goes first with no getnonce. From 7 the existing mechanism-list path stays. A user on a 3.0+ server with only challenge-response credentials then has to name MONGODB-CR in the connection string, and I'll say so in a comment. A fixture comment that still talks about SCRAM "taking over" needs rewording too.

The test should pin down the first request for each wire version: 2 sends getnonce, 3 and 6 send saslStart, 7 sends isMaster. It should also assert that the other command is absent. A scripted server can fail every request after the handshake so the logon stops early. Then only the first command matters, and no full conversation is needed.